Units can be told apart today only by their USB serial number. With several QX-77ZT units attached, commands also cannot choose among them by themselves. Users want a way to give each unit a human label that is shown wherever the unit appears and that can be passed to --serial. They also want a settings file attached to a unit and written to it whenever it connects. Status with several units should show every unit.

In this header the Command enum stops at Diag. CliRequest's serial field is described as a serial number, where empty means the first unit found. Nothing can hold label-specific options. I add a Label command and declare three request fields for it: clearLabel, profile (a settings file path) and noProfile. I reword serial's comment so it also accepts a label, and empty means the one unit found. I declare needsOneUnit so routing can tell commands that must address a single unit from List and Status, which can span several. Status fans out instead of refusing when several units are present. The enum grows past one readable line, so I break it out one value per line.

Label does not need normal mode, since it touches only the user's state folder and a unit that is not plugged in can still be named. So needsNormalMode must exclude it. The parser has to reject a few combinations: a label together with --clear, and --profile together with --no-profile. It must refuse --profile with no file, control characters, labels over 64 characters, and label options on other commands. The window hand-off refuses label outright. Tests should round-trip label requests through parseArgs and check each rejection message.